Three places write a local-time text into settings records: the created and updated times in the key-value store, the last transfer date, and the download time. Each has its own near-identical copy of the ctime-based helper, and the copies have already drifted in how they strip line endings. All of them should share one behaviour so the timestamps stay consistent and can be maintained in one place.

In the key-value store, an anonymous-namespace _now_text calls ctime_r on the current time into a 64-byte buffer. It returns an empty string if that fails, and otherwise pops trailing '\n' and '\r' characters. The updater has a copy that does the same thing. The download code's _time_text is different: it finds the first '\n' and erases from there, and it ignores '\r'. The output is the same for normal ctime output, but these are three copies that already disagree on edge cases. I want one shared helper, probably called LocalTimeText, in the store area. The store area is the lowest layer here, so both the key-value store and the updater can depend on it. In each of the three files, the local helper goes, the <ctime> include goes, and the call sites for KEY_CREATED_TIME, KEY_UPDATED_TIME, LAST_TRANSFER_DATE and the download's timeText switch over.

The shared version should keep the ctime format, because existing records already hold text in that form. It should keep the empty-string fallback when ctime_r fails, and it should trim trailing newline and carriage return the way the two matching copies do. The build setup probably needs the new source file added, so I still need to check that. A test should check that the text has no trailing line ending, that it parses in the fixed ctime layout, and that it is non-empty for the current time.